When the dashboard update creates a missing docs index.md, it writes its own "# <project name>" heading. Other code that scaffolds the same home page may build that heading separately, so the two can drift apart. A freshly created home page should get exactly the same heading no matter which path creates it.

Right now update_index_dashboard builds the creation text inline. It formats "# {}\n" around the project name after passing the name through util::escape_control_and_zero_width_chars, and hands that to update_managed_region_file as creation_text. The site scaffolding probably writes its own home page heading for index.md, so the heading rule lives in two places. If either side changes its escaping or wording, pages created by a dashboard update would differ from scaffolded ones. I want a single home_heading helper in site/scaffold.hpp and I'll call it here with a trailing newline appended. I'll rely on the helper for escaping so this file no longer needs text_escape.hpp. I still need to confirm that home_heading escapes control and zero-width characters the way the inline code did.

A test should create index.md through the dashboard path with a project name containing a control character. It should check that the first line equals home_heading's output followed by a newline, matching what scaffolding produces. It should also check that a locked page is not affected and that an existing page does not get the creation heading.